The interest ledger window's claim files store every figure and total exactly as they were calculated. When a claim is reopened, those old figures come back unchanged, even if the calculation rules have been corrected since. Nothing tells the user that the numbers no longer match what the program would produce today.

Opening a claim should instead calculate every saved entry again from what was typed, in order. Any figure that comes out different should be reported at the top of the worksheet, so stale figures never pass silently.

Today the window registers a long list of keep() pairs in keepLedger(): values, figures, calculated, entries, ledger state, totals and records. Each piece is written to JSON and read back through a StateReader, and keptLoaded() checks the pieces against each other. Undo Clear works the same way: it holds the saved JSON in beforeClear_ and restores it with loadState. The window also overrides worksheet() and reportWorksheet() directly. Because of all this, a reopened claim shows whatever figures were stored, whatever the current rules say.

The base form now offers a virtual save() that returns a SavedWindow, and reopen() replays the window's own Calculate. I mean to fit the ledger into that model rather than patch the JSON path. The JSON path would need its own comparison logic, and it would still trust stored totals. The save() override keeps each entry's inputs, the entry being worked on and the last Calculate. The rebuild() override replays the entries in order, because each entry's figures can depend on the ledger built so far. forgetCalculations() resets what a replay rebuilds. Only ownReportWorksheet() remains overridden, so the base can head both worksheets with the changes. Undo Clear becomes save() plus reopen() with a throwaway FigureChanges, since the rules have not changed in between. A double-click recall writes old figures into the result fields. I record those in recalledFigures_, probably so that saving and reopening while a recalled entry is showing puts the same figures back. The nlohmann include can then go.

Tests should check the following:
- A round trip of save and reopen reproduces the fields, list lines, totals and worksheet, with no changes heading.
- A changed rule shows up as a heading at the top of the worksheet.
- Clear followed by undo restores the whole ledger.
- Reopening after a recall shows the recalled figures.